Built against GTK 4.10 or newer and a recent libadwaita, the shell's file pickers and alert dialogs rely on APIs those releases deprecate, so the build fills with deprecation warnings and the code sits on interfaces that are on their way out. We still have to build and run on older distributions that lack the replacements. On each toolkit version, open, save and folder choosing and the alert and prompt dialogs should use that version's current API. Their behaviour must not change: the same answers come back, and a dialog still ends, answering nothing, when its parent window goes away.

Today runChooser always builds a GtkFileChooserNative. Because it is not a widget, a Chooser struct watches the parent's "destroy" signal itself and finishes with nullopt. On "response" it reads the files through chosenPaths, which keeps only the ones with a local path and returns nullopt when none are left. showAlert always builds an AdwMessageDialog, a real transient window that is modal and destroyed with its parent. Both are deprecated on newer stacks: GtkFileChooserNative since GTK 4.10, and AdwMessageDialog in favour of AdwAlertDialog. I keep the old code under a compile-time check and add the new path beside it, rather than raising the minimum versions.

For GTK 4.10 and later I use GtkFileDialog. Its async methods differ by mode: open, open_multiple, save, select_folder and select_multiple_folders, each with its own finish call. Chooser therefore stores the action and the multiple flag and picks the matching pair on both sides. A single GFile gets wrapped in a one-item GListStore so that every mode ends in the same filtering. The dialog already takes a GCancellable, so I tie the parent's "destroy" to g_cancellable_cancel with g_signal_connect_object. That connection goes away with the cancellable, which saves the manual disconnect bookkeeping the native chooser needs. On cancellation the finish call returns nothing, and the callback still fires once with nullopt, as it does today. finish unrefs the cancellable and deletes itself before it calls the callback. The dialog's creation reference is released in the callback. I pass a null GError on purpose, since a dismissal and a failure mean the same thing to the caller.

chosenPaths turns into localPaths, which takes a GListModel and uses g_autoptr. Both branches share it, and the older branch passes the chooser's files only on GTK_RESPONSE_ACCEPT. A null model yields nullopt. One edge case: multiple together with SAVE has no GtkFileDialog equivalent, and it would fall through to select_multiple_folders. I believe no caller asks for that combination, but it needs a check.

For alerts, AdwAlertDialog is not a window. It gets no parent at construction, and modal and destroy-with-parent do not apply to it. It is presented over the parent instead. Our main window is not an Adwaita window, so the dialog probably ends up in a toplevel of its own and would outlive the parent. I connect the parent's "destroy" to adw_dialog_force_close, which closes without a response. The two dialog types share nearly the same function set under different prefixes, so a local macro picks adw_alert_dialog_ or adw_message_dialog_ and is undefined right after use. That keeps the button ordering, the default, suggested and close responses, and the entry logic in one place. The Alert has to be created before the branch now, and the "response" handler takes a plain GtkWidget* so it fits either type. I still need to confirm that the "destroy" handler calling abandon fires for the new dialog, so that done is not left hanging after a force close.

Elsewhere, the CSS loading call and the startup-notification reads need the same treatment. cancelDialogs also has to recognise a toplevel whose child is an AdwDialog, and it keeps sending gtk_dialog_response to the engine's print dialog with the deprecation warnings silenced. The version macro and the CSS helper belong in a small shared compatibility header.

A test should check, on both the old and new builds, that a cancelled chooser calls done exactly once with nullopt, and that destroying the parent mid-dialog does the same and leaks nothing. Non-local files must be dropped, and an all-non-local result must give nullopt. Alert responses must map back to the same button indices, closing must give the dismissed answer, and a parent destroyed under an open alert must close the alert without calling done twice. Both configurations should build without deprecation warnings.